The AVX2 double-lane backend exposes a comparison mask from less_mask, but it has no way to turn that mask into the number of lanes that passed. Shared lane-generic code needs that count, for example to tally accepted samples, so the backend needs it too.

DoubleLanesAvx2 packs four doubles into a D, and less_mask returns the result of _mm256_movemask_pd on an ordered less-than compare. That value is a 4-bit integer, one bit per lane. Code that counts hits across a vector, such as acceptance tests over draw pairs, probably needs the number of set bits. Other lane backends probably provide a matching helper, and this one must match that interface. I'll add a static count(int mask) here.

I could use a popcount intrinsic, but that depends on the POPCNT target flag or a compiler builtin. With only 16 possible masks, a small constexpr int8_t table indexed by the mask is portable and cheap. The mask must stay within 0 to 15, which holds because it comes from movemask_pd. A test should check that count(less_mask(a, b)) equals a scalar count of lanes where a is less than b. It should include NaN lanes, which the ordered compare treats as false, and also the all-true and all-false cases.